The constant-time curve code can only double in projective coordinates with the complete formulas. Those are correct but cost more per doubling than needed, and the fixed-window multiplication does many doublings in a row. We want a cheaper doubling in Jacobian coordinates, plus conversions to and from the projective form. It must stay exact for every point of a non-singular curve, including O and points of order two, because a secret-dependent intermediate can land on those. The existing small-curve test should also confirm Jacobian doubling against the affine law.

Today ConstantTimeCurve offers Add and Double on ProjectivePoint with the complete formulas. The test AddAndDoubleMatchTheAffineLawOnOddOrderGroups checks both against testing::SmallAdd over six small curves, using the odd-order subgroup. The new Jacobian doubling (x = X/Z^2, y = Y/Z^3, 2M + 8S) is meant to be exact for every point. The delicate cases are O and points of order two, where Z = 0 and Y = 0 respectively, so 2Y·Z comes out zero. The odd-order subgroup has no points of order two, so testing only on it would miss exactly those cases.

For that reason I loop over the whole group, points, as well as over the subgroup. For each P I convert to Jacobian, double in place so that R aliasing P is exercised, convert back, and compare with SmallAdd(P, P). O is (0 : 1 : 0) projectively, and the conversion has to mask it to (1 : 1 : 0), or the Jacobian form would be degenerate. I still need to check that ToSmall treats Z = 0 as O so the comparison is meaningful. Inside the subgroup loop I also double twice and compare with SmallMultiply(P, 4), so a doubled result, sometimes O, is fed back into DoubleJacobian. A comment in the test states that intent.

The curve set already covers a = 0, a = p − 3 and general a. That matters because the doubling uses a·Z^4, and MultiplyByA now skips the product when a is zero. The same short-cut also runs through Add and Double, which the existing loops keep checking. The remaining file changes are the JacobianPoint type, the conversions and aIsZero_ in Initialise.